The linker object and the locatable items carry leftovers that nothing needs: a pseudo input meant to own linker-made sections, a vector that owns linker-made symbols, a helper that sets a flag to a given value, and state helpers beyond the mapped check. They make readers think that ownership and state tracking work in ways they do not. These leftovers should go, and the linker should behave exactly as it does now.

Today the linker class holds a LinkerInput named "[ Linker created ]" with a list of section pointers, plus ownedSymbols, a vector of unique_ptr<Symbol> whose comment says nothing is freed before exit. Option flags have SetFlagTo next to SetFlag and ClearFlag. Locatable has HasState and TestAndSetState, and IsMapped goes through HasState. As far as I can tell these are probably unused, so before I delete them I need a project-wide search for every name. If something does create symbols into ownedSymbols or push sections into linkerInput.sections, those callers need another owner first. Deleting a live owner would not be a simple cleanup.

With those gone, the memory include in this header and the vector include in the Locatable header are probably no longer needed. I will only drop each one after checking that nothing else in its file uses it. IsMapped becomes a direct test of StateMapped. For a single bit that means the same as the old HasState check, so the result does not change. TestAndSetState has a definition in some source file that must be removed as well. A test should confirm that the build still links and that map output and the stdout summary stay byte-identical for an existing link.